Opening a dataset result is slower than it should be when datasets are opened and closed over and over. Each time a result opens, its row index starts empty and grows one row at a time as rows are fetched. That means repeated reallocation, copying and fresh page faults on every open, even though a previous dataset just threw away an index of similar size. The wanted outcome is that opening a new result can reuse the index capacity a closed dataset released, and that memory held this way stays bounded.

Today clearRows simply calls FRows.clear() on the row index. That keeps its capacity only for as long as this dataset lives. openResult calls clearRows and then starts fetching into FRows, which grows row by row. Across many short-lived datasets, each one builds its index from nothing. The raw row blocks are already recycled through RowBlockPool, which is never destroyed. The index vector gets no such treatment, so the blocks are reused and the index that points into them is rebuilt from scratch each time.

I want a small process-wide spare slot, templated on Row, that holds a single emptied vector behind a mutex. clearRows hands the index over with std::exchange. The slot keeps it only if its capacity is larger than the one it already holds, and only if capacity times sizeof(Row) is no more than 16 MB. That way one huge result cannot pin a lot of memory forever. openResult takes whatever is there right after clearRows. Since clearRows just gave away this dataset's own vector, the open usually gets it straight back, or a larger one. I keep a single slot rather than a pool like the blocks use, because one reusable vector covers the common sequential open and close pattern at little cost. Like the block pool, the instance is heap-allocated and never destroyed, so a dataset closed during static teardown does not touch a dead mutex.

Clearing before storing matters so that no stale Row values linger. <utility> has to be included for std::exchange. A test should check that a dataset closed and reopened still sees the right rows. It should also check that an index over 16 MB is dropped instead of kept, and that concurrent open and close from several threads stay consistent.